Three connect problems with the console need fixing. When a previous update to the game does not take, the extended connect completes it and resets the machine, then finds the same state and resets it again, without end. When the port is held by another program, or the device disappears, the user sees only "Cannot connect on com1", with no cause. A line that dies mid-reply is only noticed after the idle count runs out. The wanted outcome: one completion attempt per connect, and port failures reported at once, giving the cause and the holding program where known.

Today every dialogue goes through OpenGameLink. It clears ConsoleBuffer, sets IdleTicksLeft to 6 and calls ReopenPort, which returns a bare bool. If the open fails, the link sets ConnectMode to kConnectByUser and calls ShowConnectFailure with no detail. The comment there says a held or vanished port "fails like a console that never answers". So the user gets the same text for a busy port, a pulled adapter and a silent console. After a flash run, AwaitRestartAfterFlash opens the port again and hits the same path. A line lost mid-reply is worse: each wait returns at once on the dead line, and the step only ends when the idle count is used up. The existing simulator test pins that at 6 ticks.

The endless restart probably comes from nothing recording that completion was already tried. Each round of the extended connect sees "previous update pending", completes it to 1.02 and resets. If the update never takes, it loops. I want a flag that is cleared when the user starts a connect and survives the restart dialogue. So I split OpenGameLink into the user-level start, which records the port in dialoguePort_ and clears completionTried_, and a StartDialogue used for every round, including the one after the reset. The port number is also fixed for the whole connect rather than read again each round. On the second round the link should connect to the machine as it is and log "previous update did not take; connecting to the machine as it is - completed".

For causes, ReopenPort takes the port and an Error out-parameter, passed down to SetPortOpen, and ShowConnectFailure takes the text. I prefer that to keeping the silent failure and adding an immediate retry, because retrying would find the port just the same. The same cause has to surface when the device goes away during a wait. The next tick should see the line dead, end the step at once and report "Cannot connect on com1" followed by a line naming the device. The exact wording of the cause beyond that prefix belongs to the serial layer, so the tests should check only the prefix, plus the "in use by another program (com-holder, pid N)" part for the held case.

The talking bound changes too. The old rule let a command step last up to kTalkingTicksPerIdleTick times its idle count, and did not cover the 180-tick restart wait. A single fixed cap on talking ticks is simpler, so text without a prompt no longer wears down the silent allowance. The silence-and-noise test's bound becomes that cap plus the 6 idle ticks. The unit test built on the old multiplier goes, replaced by one that walks every waiting step.

Edge cases: the held case fails inside AwaitRestartAfterFlash itself, so no tick should run and the interval must already be 0. In the gone case the port opens and then the simulator is killed; exactly one tick should end it. In both, the port must end closed, only one message may appear, and the button must read "Connect to Game" again.

The tests I want pin these down. First, a novax-flash scenario with --enable-ignored and a short reboot delay: the exact log sequence with a single "resetting machine", no host messages, version 0.10, and the Disconnect caption, all within a bounded run. Second, a two-case loop after a normal connect, held by a helper process (probably the Holder in port_holder.h) or killed during the wait. Third, the line-lost test tightened to one tick and a message that carries the cause.